The test package builder always writes file entries with an icon index of zero and eight empty entry strings. That means no test can build a package whose entries carry shortcut text, run arguments or an icon index. Tests need to set these per file so that the reading and extraction of such entries can be checked.

Today the entry writer in `Package` zeroes the fixed part of each entry, sets the uninstaller state and the offsets and sizes, then writes the name followed by eight empty strings. Bytes 4 and 5 stay zero and the eight strings stay empty, so shortcut and run data can never come out of a test package. I want each `File` to carry an icon index as a `u16` and the eight strings. I'll write the index low byte first into bytes 4 and 5, the same way the entry size goes into bytes 0 and 1. I'll keep the strings in a nine-slot array with slot 0 unused, so a test can say "string 8" for run arguments and match the numbering used elsewhere for entry strings.

The defaults are a zero index and empty strings. Those produce exactly the bytes written today, so existing tests keep their packages unchanged. The custom folder string still follows the eight strings when the kind is `DestCustom`. A new test should give an icon index above 255 to check that the high byte lands correctly. It should also put text in several slots, including slot 8, and check that each string reads back in its own position.